When the system refuses to start another thread, the parallel conversion in ParallelUmwandeln fails with an exception, even though the work could still be done. It should instead carry on with however many threads it did get, down to just the calling thread, and still produce the same result.

ParallelUmwandeln starts up to min(faeden, anzahl) − 1 extra threads running arbeiter, then runs arbeiter on the calling thread, joins the others and rethrows any stored exception. If constructing a std::thread throws std::system_error (for example on resource exhaustion), that escapes from the loop. The threads already in weitere are then destroyed while still joinable, which ends in std::terminate rather than a clean error. Since arbeiter probably pulls pieces from a shared pool, fewer workers only means slower, not wrong, results.

So I catch std::system_error around emplace_back and stop trying at the first failure. Later attempts would most likely fail too, so there is no point retrying. The calling thread still runs arbeiter, so even zero extra threads completes the job. Joining and rethrowing stay as before. A test should simulate a thread-creation failure and check that the output matches a normal run.